When a file's rights change between our last look and the atomic rename, the save carries that change onto the new file, but only if nobody has touched the new file's rights since. If both were changed, the late change is simply lost, and when the new file cannot take everything the change gave, the user hears little about what is missing. The save should merge the two changes sensibly. Where it cannot put the change on, it should fail and say which parts it could not give: owner, group, permission bits, ACL or extended attributes.

Today an Identity carries only the stat and the optional extended attributes. Everything downstream compares whole identities with sameRights, or copies one file's identity onto another with takeIdentity, giveRights and takeRightsKeepingOwner. That works when the rights to apply are another file's, as they are now. It cannot express rights that were worked out. keepRightsChangedAtTheRename gives up unless the staged file still has exactly the old rights. To merge the change made to the old file with a change made to the new one, I need a value for rights that I can compute and then apply.

So the header gets a Rights struct: owner, group, the special setuid/setgid/sticky bits, the access entries and the remaining attributes. It is equality-comparable so merges can compare parts. Identity also gains optional AccessEntries, known whenever its attributes are known, so the ACL or mode can be read as entries instead of raw bytes. rightsOf derives Rights from an Identity and returns nothing when the attributes are unknown, because a partial answer would silently drop the ACL. takeRights applies a computed Rights value. Like the existing calls, it keeps the file its owner's alone until owner, group and attributes are in place, and only then opens it to others. That way no one gains access during the window.

takeRightsKeepingOwner now takes a Rights rather than an Identity, since the rights it applies may be merged ones. The group-folding rule in its comment moves out to keptRights in ChangedRights.h, and the comment just points there. Its failure promise also weakens: the file ends its owner's alone only where the user could still make it so. I also add onlyOwnerOpens, which reports whether neither the mode nor any ACL entry through the mask lets anyone but the owner in. Probably it decides whether a failed late change left the file closed to others. Its exact callers in AtomicFile still need a look.

Tests should pin down several cases. A rights change made up to the rename is still kept. When both files changed, the merge keeps the bits both give. When the change cannot be put on fully, for example a changed owner the user cannot give away, the save fails with a reason naming the missing parts. In every failure path the file must not end up more open than either change allowed.